These test sources (backup/restore/clear/fix menu tests and the neighbouring data-module and form tests) no longer match the project's clang-format style. Lambdas passed to `run.Run` and `modalScripts.enqueue` keep their opening brace on the call line. Several statements run past the column limit. Chains of `QTest::newRow` string literals sit on one line. Running the formatter over the tree therefore produces a large unrelated diff, and any format check flags these files. The tests should read exactly as the formatter would leave them, with no change in what they test.

The test bodies in this file follow an older hand layout. In `run.Run([&] {`, `modalScripts.enqueue([&](TForm& form) {` and the `QTimer::timeout` connection inside `ClickWhenCaptioned`, the lambda's opening brace hugs the call and the body is indented one step from the statement. The configured style instead puts the lambda's brace on its own line and indents the body under the lambda introducer. A handful of lines are also too long for the column limit:
- the `Insert` calls in `AddSomeData` and `fixRemovesAndReopensWithoutAQuestion`;
- the `Call` insert loop in `aBackupKeepsTheListsOnTheirRecords`;
- the placeholder-text `QCOMPARE` in the restore test.

So the cause is plain drift between the source and the style file, not behaviour. Nothing here is wrong at run time.

I could re-indent by hand, but that tends to drift again and would probably not match the formatter's choices exactly. I'll run clang-format with the project configuration over this file and the sibling test files that show the same drift. That covers the data-module backup tests, the form layout tests and the seeding helper. Then I'll only review the result.

Doing this in one pass keeps the churn in a single place rather than spreading it across later functional changes. The sibling files have the same symptoms:
- the `kTables` initialiser's column alignment;
- long `exec(...)` strings in `seed()`, where a literal gets split as `'Pike & "` / `"Co')`;
- the ternary in `ShowPageOf`;
- `QTest::newRow` chains.

A few results look odd, and I want to accept them knowingly rather than fight the tool:
- **`newRow` chains.** The formatter breaks a `<<` chain after each adjacent string literal. So `QTest::newRow("calls") << "frmCallsList" << "CallNr" << "000003"` becomes one literal per line. Where a literal is followed by a variable, as in `<< "edtEmail" << email`, the pair stays together.
- **Trailing comment.** The comment on `QCOMPARE(dialogs.shown.size(), 1)` pushes that line over the limit. The arguments wrap and leave `1); // a folder text with blanks...` on its own line. It is ugly but harmless, and moving the comment would be a content edit I don't need here.
- **Ternary.** The `: static_cast<TfrmDataList*>(frmCustomerList)` continuation in `aBackupKeepsTheListsOnTheirRecords` shifts one column so the colon lines up with the question mark.
- **Split SQL literal.** In the seed helper, splitting the string literal keeps the SQL text identical, because adjacent literals concatenate.

Everything must stay semantically identical. I need to make sure:
- the `[&]` and `[this]` captures are untouched;
- the `QVERIFY(run.Run(...))` nesting still closes with `}));`;
- the local `Counter` struct inside the fix test keeps its `Update` override;
- string contents are unchanged, including `kClearQuestion`, the archive name `BrenwickDB 2006-03-07 14h05.zip` and the error texts compared in `dialogs.texts()`.

Since `QCOMPARE` and `QVERIFY` are macros, a re-wrapped argument list is still the same expression. Only physical lines move, and failure messages report the line where the macro starts, so that is fine.

Nothing outside the test sources should need to change. If a format check exists in the build, it probably already runs on these directories and just starts passing. I'll still take a look at whether any other test file was missed.

No new test is called for. The check is that every test in these files still builds and behaves exactly as before:
- backup then clear then restore round-trips the `Acme` customer;
- cancelling a backup leaves the backups folder empty;
- clear removes data only on Yes;
- the fix menu removes blank-key rows and notifies `DatabaseSubject` twice.

Rerunning the formatter afterwards should produce no further edits. That is the real assertion that the files now match the style.